The screen encoder still treats every cell as one KOI8-R byte plus a pen. The editor's cells can now hold any Unicode character, a multi-code-point cluster, or the tail columns of a wide character. None of these can be drawn today. On a UTF-8 terminal they should go out as UTF-8. A wide character should be written once and fill all of its columns, and a change in any of its columns should rewrite it whole. Hidden characters should show their placeholders. A KOI8-R terminal should get a "?" for each column. No character may ever come out as a control byte.

Today the encoder reads a cell as a byte and a pen packed into one integer. It takes the glyph as `glyphs_[cell & 0xFF]`, the line-drawing character as `acs_[cell & 0xFF]` and the pen as `pens_[cell >> 8]`. `front_` is a vector of `uint32_t`. That worked while every character was KOI8-R. The cell type is now wider, with `CellChar` and `CellAttr` to take it apart. Characters outside KOI8-R live above `kCodeCellBase`, clusters have their own numbers, and a wide character is followed by tail cells. Masking with 0xFF would draw garbage for all of these. The column count would also be wrong: the encoder assumes each cell it writes moves the cursor one column.

I first replace every shift and mask with `CellAttr` and `CellChar`, and change `front_` and `kUnknown` to `Cell`. Then I route the character lookups through two helpers. `AcsOf` answers from the table only below `kCodeCellBase` and returns 0 otherwise. `Blank` is guarded the same way. `GlyphOf` uses the byte table for KOI8-R cells. For anything else it builds the bytes into a mutable `scratch_` string. On a non-UTF-8 terminal that is "?". A lone tail is a blank. A hidden single character gets its placeholder. Anything else is written as UTF-8, with a cluster that starts with a mark drawn on a dotted circle. I considered widening the glyph table, but it cannot cover clusters, which are numbered at run time. Returning a reference to `scratch_` is cheap, but only safe because every caller uses the result at once, before calling again.

Wide characters need more care. `TailsAfter` counts the tail cells that belong with a head. It stops at the row end and at the character's `CellColumns`, and it is 0 on a non-UTF-8 terminal. On such a terminal each tail goes out as its own "?", so the columns still line up. `PutCellAt` copies the tails into `front_` and moves `curCol_` past them. When the diff finds a changed tail, it walks back over earlier tails to the head and marks each one pending, so the whole character is rewritten. The write loop then marks any pending tails as written and skips past them. After a wide character it also skips the repeat and run-continuation logic.

Several shortcuts assume one byte per column, and I restrict them. `RewriteLength` rewrites shown cells to move the cursor, so it now refuses any cell that is not KOI8-R. The loop that keeps writing the following cells also stops at a non-KOI8-R cell. `RepeatCell` already demands a one-byte glyph, and that check now goes through `GlyphOf`. `PutBottomRight` and `RewriteOver` only need `GlyphOf`.

There are a few edge cases. A wide character whose tail falls past the row end gets fewer tails, bounded by `rowEnd`. A tail whose head is already pending stops the backward walk. A cluster number the table never gave reads as the replacement character elsewhere, so `GlyphOf` needs no special case for it.

The tests should use `MakeCell` instead of hand-packed integers. On an xterm-like screen, a run such as "a日本é", a zero-width space and "z" should land in the expected columns, with the placeholder "·" showing. Changing both columns of 日 and then putting 日 back should rewrite it whole, after which a draw outputs nothing. On a KOI8-R terminal, "日€я" should produce "???" followed by the KOI8-R byte for я.